The recording reader's header does not match the project's formatter output: the trailing comments on the fields of the struct that describes how a file ended sit one column off. The formatter should report no differences, so that real edits aren't buried in whitespace noise.

RecordingEnd holds complete, read_error, size, good_bytes and problem, each with a default and a trailing comment, plus the skipped vector and clean(). The comments on those five fields are padded one space wider than the formatter wants, so running it rewrites them. That is pure whitespace, and nothing about the fields, their defaults or clean() changes. The skipped line already matches and stays as it is. I'd rather take the formatter's output than hand-tune the padding or loosen the format configuration, because hand alignment drifts again the next time anyone adds a field.

The same pass touches other files. It realigns comments in StreamCounters and CaptureCore and rewraps the CaptureCore constructor and the kqw_open and kqw_schema declarations to fill the wider line. I should check that no declaration's meaning shifts in the rewrap. There is nothing behavioural to test. The build should be unchanged, and running the formatter over the tree afterwards should produce no further edits.